Today the only ways to make a PDF are to put a finished picture on a page or to render a view at some pixel scale and embed the result. Either way the page is a bitmap. Text cannot be selected or searched, it blurs when zoomed, and the file grows with the resolution. We want a way to draw a page straight into a PDF. Text should stay text, with its fonts embedded, and pictures should keep all their pixels. Only effects that truly need pixels, such as shadows, should be made as images, at a resolution the caller picks.

Right now pdfOfPicture sets up a QPdfWriter over a QBuffer. It sets the creator, an exact point-sized page layout with zero margins so a near-paper size never snaps to a standard one, and 72 dpi so one painter unit is one point. Then it draws a single image with a raw QPainter. The only way to get drawing code onto a page is to render it into a BitmapContext first and hand over the pixels, which is what rasterises the text.

I want a pdfOfDrawing entry point that takes a page size, a raster scale and a draw callback. It should give the callback a real BitmapContext whose painter is active on the PDF writer, so existing renderers run unchanged. The other files add contextOnDevice for that. In vector mode the context keeps a pageArea and skips downscaling images. It returns a null Image from makeImage and takeImage, and it uses rasterScale only for shadows and layers. The writer setup is shared, so I pull it into a setUpPage helper that pdfOfPicture also calls. That way the two paths cannot drift apart on the exact-size and 72-dpi rules. I am not bending pdfOfPicture around the new context, because it needs no shadow machinery.

For edge cases, I reuse checkPage so oversized pages fail before any writing. If contextOnDevice returns null, the painter could not begin, and I report that the page could not be started. I end the painter explicitly, through painterOf, inside the writer's scope, and treat a failed end as an error, because the writer finishes the file when the painter ends. After that scope I reject an empty buffer. Tests should check four things: a drawn page has the requested exact point size, text drawn through the context can be extracted, an oversized page is refused, and pdfOfPicture still produces the same page.